Two declarations in the 3D header have no comment, while their neighbours explain their parameters. SetCamera does not say which point is the eye and which is the target. DrawLine3D does not say what unit its width uses. Users reading the header have to guess. A short trailing comment on each is wanted.

In this header almost every declaration carries a trailing comment. Begin3D explains fov, SetCameraUp says it sets the up vector for the next SetCamera, and DrawDot3D gives its size in pixels with a range of 1..512. SetCamera and DrawLine3D are bare. For SetCamera, a reader can't tell whether (x, y, z) is the eye or the look-at point. For DrawLine3D, a reader can't tell whether width is in world units or pixels. The fix is to add a comment in the same trailing style: SetCamera places the eye at (x, y, z) looking at the target, and DrawLine3D takes its width in pixels.

I don't give DrawLine3D a range the way DrawDot3D has one, because the lines don't state any limit for width, and I won't invent one. Nothing changes in behaviour, so no test is needed beyond a build. Similar comment sweeps are filling gaps in the other engine headers, so this file just needs to match that style.